Reading an OBJ model means declaring an empty model and passing it in to be filled, then checking a separate boolean. A failed open leaves whatever the model held before, apart from its path. Face kinds are bare integers that compare freely with any number. A material-library callback is handed the model's own list and may change it in any way. I want reading to produce a fresh model each time, with the failed-open case visible on the result. I want face kinds to be their own type with the same values, and library callbacks to only supply materials.

Today readObjFile takes the path and an ObjData by reference and returns a bool. On a failed open it sets only model.path and returns false, leaving the earlier contents in place. The current test pins this: after a good read, a failed read of an absent file or of a directory still shows vertexCount 6. Because the caller may pass model.path itself, the function first copies the path into filePath. readObjText resets the model and fills it. The callers and tests all follow the same three steps: declare, read, check.

The out-parameter is the root of the awkwardness. It forces the aliasing copy, and it makes "failed" mean "stale data", which a caller can easily mistake for the new file. Returning ObjData by value removes both problems. Reading model.path into model becomes a plain assignment, because the argument is consumed before the result is assigned back. I considered returning std::optional<ObjData>, but a failed read should still carry the path it tried. So I will add an opened field next to path, false only when the file could not be opened. readObjText always sets it true, since there is nothing to open.

The LibraryReader callback currently receives the model's materials vector and appends to it. Nothing stops it from clearing or shrinking that vector. That is why the parser carries a guard that resets firstMaterial_ and indexedMaterials_ when the list has become shorter than what was indexed. If the reader instead returns a std::vector<MaterialData>, the parser moves those entries onto the end itself. The list can then only grow, and that guard can go. The default file reader becomes a lambda over readMtlFile(...).materials. The fuzz harness can return readMtlText(text).materials for its first four libraries and an empty vector afterwards.

The int32 kind constants (4, 7, 6 for triangles, quads and fan) become an enum class FaceKind with int32 underlying type and the same values. That keeps the GL meaning while letting the type system reject stray integers. MeshFace, DrawBatch and kindOf move to it, and so do the fuzzer's kind checks. While in the header, the library path limit is probably better expressed through a shared maxPathLength from a path-limit header than through a reader-specific constant. The 260-character-buffer behaviour should not change.

The edge cases to hold on to are these. A failed open yields a model with only path set, opened false, vertexCount 0 and no groups, for both an absent file and a directory. Reading a model's own path into it must read that file. The point-cloud fixture should come back with isPointCloud set and empty vertexData. The long-line cutoff at 4096 characters must behave the same from text and from a file. CRLF and LF files must still give identical vertex data and materials.

In the tests, the readFixture helper should read by value and expect opened. expectBatch should take a FaceKind, and every batch and face expectation should use the enum. The library test's lambda returns a one-material library named "Served" while recording the paths it was given. It should still see only Data/Models/a.mtl and c.mtl, no call at all for an over-long path, and no materials when no reader is given. The unopenable-file test needs a new name and a loop over both failing paths. It should check opened, path, vertexCount and groups, then do the self-path read.